The Firefox ESR test can only give the proxy check a place to log by building a whole policy object and attaching a recording agent to it. The proxy check should be usable and testable on its own, handed whatever log it should write to, so that tests and benchmarks need not bring up the policy.

Today the test builds a CPolicy, calls SetAgent with a RecordingAgent, and only then builds CDealMyProxy with just the Os. The proxy code reaches the policy through the global g_pPolicy to log, and reads g_bExit to see whether a stop was asked for. So the log the test reads depends on a global that the test sets up as a side effect. This ties the proxy check to the plugin's policy for no real reason. The fix is to pass a log sink into CDealMyProxy and log through that, with CheckProxyIsValid returning early when the sink is null. Another option would be to keep the global and reset it in each test, but that leaves the hidden coupling in place.

In this test I construct CDealMyProxy with the Os, nullptr for the second argument and a RecordingSink. I drop the include of plugin/policy.h. The other Firefox tests and the benchmark switch over the same way. The test should still check that GetFireFoxConfigPath finds the path and that the expected log lines reach the sink.